The title menu responds only to the mouse. Keyboard players have no way to choose start or quit. The menu should let the arrow keys move the highlight and let Enter or Space press the highlighted button. It should also frame itself properly when the game runs full screen.

Today the menu's only input is the pointer. Hovering highlights a button, and a left press sets NEWGAME on start or QUIT on quit, with quit winning where both are hit. Key handling falls through to the StateLoopIFC defaults, so the keyboard does nothing on the menu. I'll override specialDown so that Up or Left lights start and dims quit, and Down or Right does the opposite. It still calls the base handler first. I'll also override key so that Enter (13) or Space (32), after masking to the low byte, sets QUIT when quit is lit and NEWGAME otherwise. Other keys go to the base handler. This keeps the pointer's rule that quit wins, and it means a press with nothing highlighted starts the game.

StateLoopIFC now has viewWidth and viewHeight so the full-screen scale can fit a state's picture to the window. The menu should report its background's size instead of the default 0 x 0, which would keep the scale at 1. In assumeControl I'll refresh ScreenMode before reshaping. Tests should pin down three things: arrows switch the highlight, Enter or Space with nothing lit gives NEWGAME, and quit lit gives QUIT.